The preprocessor lines in this test helper header don't follow the project's formatting conventions. There's a space between `defined` and its parenthesis, and the directive indentation is inconsistent. They should be reformatted so the file matches the style used elsewhere and passes the formatter cleanly. Behaviour must not change.

Right now the header guards the `dlfcn.h` include and the `dlopen` loop in `keepWebKitResident` with `#if defined (VARNEL_SANITIZED_BUILD) && defined (__linux__)`. The space before each parenthesis is unusual. The nested include is indented by a single space before the hash. Inside the function, the `#if`/`#endif` pair sits at a three-space indent that lines up neither with the code nor with column zero. This is purely cosmetic, but it probably makes an automated formatter flag or rewrite the file.

I'll write `defined(...)` without the space and put the in-function directives at column zero, since that's how the formatter seems to want them. The nested include goes inside the top-level guard with four spaces before the hash. The conditions, the library names, the `RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE` flags and the `return true` all stay exactly as they are. No test is needed beyond confirming that both sanitized and ordinary builds still compile. Other headers with the same pattern may deserve the same treatment, but that still needs a look.